During an upload, the progress bar changes value once per whole percent. Each change is an event for screen readers. They cannot keep up with that rate, so they fall behind and then drop the status messages that follow, and blind users miss what actually happened.

The bar should update only a few times a second. The start and the end of each phase should still appear at once, and the bar and its phase should stay correct. The upload-progress test should check what users and readers actually receive, and it should fail if values within a phase come too close together.

The test currently listens to the updater's progressChanged signal. On every change it asserts that the bar is visible and already shows progress->percent, and it records the phase and percent from the updater. That assumption will stop holding. ContentView is about to show a new phase's first value and the value 100 straight away. It will hold the values in between behind a single-shot 250 ms timer, so the bar lags the updater on purpose. The test should observe the bar itself. I connect to QProgressBar::valueChanged and take the phase from the bar's accessibleDescription, which is what a reader is told. I check that it still matches h->progress()->phase. The half-way pictures and the shown list are then built from what was really displayed.

The new rule to pin down is the pace. For two successive values in the same phase, I assert that more than 200 ms have passed since the previous value. The threshold is a little under the 250 ms interval to allow for timer slack, and the failure message includes the measured gap. There are two exemptions that match the view's behaviour. The first value of a phase can follow the previous phase's last value immediately, and so can a value of 100. The check only runs once shown is non-empty, so sinceValue has always been restarted before it is read. The event-loop gap measurement via the 10 ms tick stays as it is, and so does the later ordering check on shown, whatever it compares.

With pacing, each intermediate value costs real time. I lower the simulated step counts: 20 to 5 for the avrdude core phases and 8 to 6 for the USB copy. This probably keeps the test reasonably quick while each phase still has values between its start and its end. I still need to confirm that a value of at least 50 appears in every phase, so that each half-way picture is still taken.